The Python H1BodyDecoder copies body data twice. feed() copies the caller's bytes into the decoder's buffer, and decode() copies each piece again into a new bytes object, which it also creates while holding the decoder's mutex. For large bodies this doubles memory traffic, and Python objects should not be made or freed under that lock. Body data should be copied at most once, straight into the result. When a piece is exactly the object that was fed, that object should be returned as is. A failed allocation must still lose no body data.

Right now decoder_feed converts its argument with wl_conv_bytes and calls dec.feed(data), which appends the bytes to the decoder's own ByteBuf. decoder_decode locks the mutex, peeks a piece, calls wl_bytes(piece) and commits only if that allocation succeeds. So every body byte is copied into the decoder's buffer and then copied again into the result. The Python allocation also runs inside the lock, and so might any deallocation it triggers, which is probably what I want to keep away from the mutex.

To avoid the first copy, the decoder needs to read from the caller's buffer directly. The BodyDecoder side gets borrow(), borrowing() and unborrow(). borrow() accepts external bytes only when nothing is buffered. Every other input path (feed, feed of a ByteBuf, take_input) first copies the unread borrowed rest into its own buffer. On the Python side I keep a strong reference to the fed bytes object in a new held field, because the decoder is reading its memory. In feed, if borrow succeeds, held is replaced. Otherwise the data is appended. If that append ended the borrow, the old held is dropped. The old reference is released only after unlocking. Empty input returns early, since borrow refuses n == 0 anyway. On bad_alloc, feed reserves space before unborrowing, so the borrow and held stay intact and I only release my extra reference. Dealloc has to Py_CLEAR held.

To keep allocation outside the lock, decode has to know the size before it peeks. I store next_piece_guess() in an atomic size_hint after every feed and successful decode, and read it before locking. I allocate an uninitialised bytes object of that size. Under the lock, if the piece matches that size, I memcpy into it and commit. If the size differs, I record the real size, unlock, allocate that size and loop. Allocating the exact size and then relocking and re-peeking costs one more round on a miss, but a wrong guess only costs time, never data. A stale hint read without the lock is harmless for the same reason. For chunked bodies the guess between chunks is the last chunk's size, so the decoder needs a chunk_size_ field that reset() clears.

The second copy can be skipped too. If the decoder is borrowing and the piece covers the whole held object, I commit and swap the held reference out as the result. Any pre-allocated object then becomes garbage that gets released after unlocking. In every path, once the decoder stops borrowing, held is dropped outside the lock. That also covers the native feed path, which unborrows without touching held, so the next decode drops it.

Failure and NoMemory from peek reset the hint to 0 and release any pre-sized object before raising. None does the same and returns None. A failed first allocation clears the error and falls through to the exact-size retry. Only a failed retry reports the error, and nothing has been committed at that point.

Tests should pin down the following. A Length body fed as a single bytes object decodes to that identical object. Pieces split across feeds still come out correct and in order. Feeding while borrowing moves the unread rest into the decoder's own buffer before appending. Chunked bodies whose chunk sizes change across chunks decode correctly. take_input returns the leftover borrowed bytes after completion. The C++ BorrowedInput test covers the decoder side, and the Python tests should cover object identity and leftover input.